Cloning a directory whose slots match its source's rebuilds the index table word by word. It first allocates zeroed memory and then overwrites every word. For large directories this slows clone down for no benefit. The table should be built as a direct copy of the source's words.

Today `IndexTable` has only a size constructor besides its default and move constructors, and it always zeroes its memory. It zeroes with calloc for small tables and with memset after aligned_alloc plus the MADV_HUGEPAGE hint for tables of at least `kHugePage` bytes. `assign_copies`, on its same-slots path, builds such a table and then copies `source->index[i]` one element at a time. So every word is written twice, and the copy goes through `operator[]` rather than one bulk copy. My plan is to give the constructor an optional source pointer, defaulting to null. When the pointer is given, the constructor memcpys from it. When it is null, it memsets as before. Both branches then allocate uninitialised memory: calloc becomes malloc, and the huge-page branch drops its memset.

This keeps the allocation policy in one place. A caller-side memcpy would have needed access to the raw words anyway. I am adding a const `words()` accessor so callers can pass a source's storage in. The bad_alloc path is unchanged, since the throw still happens before any write. The madvise hint still precedes the first touch. A size of zero probably still needs a look. A test should clone a directory large enough to reach the huge-page path and one below it. It should check that the cloned index equals the source's word for word and that a default-built table is all zero.